Every top-level window in the suite ends the program by calling PostQuitMessage from its own WM_DESTROY handler. Several windows also keep a WM_DESTROY case whose only other job is clearing window_. Each window now needs the same quit handling by hand. The wanted outcome is that a main window can be marked, once at creation, as the one that ends the program when destroyed, so no window has to repeat that code.

Right now ViewerWindow::OnMessage handles WM_DESTROY by stopping start_timer_, releasing picture_ and posting the quit message. The other main windows do much the same: MainWindow removes its tray icon and posts quit. SetupWindow, RecorderWindow and EditorWindow have a WM_DESTROY case that only sets window_ to null and posts quit. SendfileWindow's case only posts quit. The same duplicated logic sits in every window. I want the shared window base to own this. Each main window opts in with a call to EndProgramWithWindow() just before CreateWnd. The base then posts quit when that window is destroyed. I put the call before creation so that even a window destroyed during a failed CreateControls still ends the loop.

The WM_DESTROY cases that only posted quit and cleared window_ can go away entirely. This probably means the base must also clear window_. I need to check that, along with the order: the base should let the derived OnMessage run its cleanup before it quits. ViewerWindow keeps its timer and picture cleanup. A test should confirm that destroying a marked window posts exactly one WM_QUIT, that an unmarked window posts none, and that the handle is null afterwards.